The record lists in the search and list screens are still plain item-widget lists, which probably cost too much time and memory on large archives. The screens should use the leaner list widget. Searching a client and double-clicking the single result must still hand that client back.

The list screens are moving from a QListWidget to a RecordList. ListScreen now holds a RecordList, collect fills PackedLines, and lstRecordsDblClick reads line(currentRow()) instead of currentItem()->text(). This test, searchHandsBackTheChosenClient, still looks up "lstRecords" with control<QListWidget>. Unless RecordList derives from QListWidget, which I doubt, that lookup finds nothing and the test fails before it reaches its assertions. So I need to change the type to control<RecordList>, matching the other screen tests, and drop the QListWidget include. I still need to check which include brings in RecordList's declaration for this file, probably through a shared test helper.

The rest of the test stays the same. RecordList provides count() and setCurrentRow(), so the test can still require exactly one row for "primo", select row 0 and call lstRecordsDblClick. It should keep checking that the chosen client is the one handed back. That confirms the new line(currentRow()) path gives the same text the old item did. If no row is selected, choose is skipped and the dialog is still accepted.